The hit-preserving part of the Rubber Band engine is hard to read. The engine's `HitKeeper` member is called `m_hits`, which reads like a list of hits. That is confusing because `HitKeeper` itself holds `Hit` records. The comment on `Hit::input` says it is the start of the hit's block, but the value is the onset frame. `ApplyHit` takes a mutable hit even though it only reads it, and its parameters are undocumented. I want the names, comments and signatures to say what the code actually does. Behaviour must not change.

In `RubberBandEngine`, the `HitKeeper` member `m_hits` is built with the sample rate and channel count. `ApplyRatios` switches it on only when the rate is 1.0 and the semitones are 0.0. `Prime` restarts it with the lead. `Process` feeds it input with the expected output position and the output-per-input ratio. `Retrieve` applies it to the frames handed out at `m_retrievedOutput`. All of these touch a single keeper object, yet the plural name suggests a collection. That clashes with the `Hit` struct inside `HitKeeper`, where "hits" really are the records. I'll rename the member to `m_hitKeeper` in the header and at every use: the constructor initialiser, `ApplyRatios`, `Prime`, `Process` and `Retrieve`. The constructor's initialiser order does not depend on the name, so nothing else moves.

Inside `HitKeeper`, the comment on `Hit::input` says it is the input frame where the hit's block starts. `OnsetIn` returns the frame where the hit begins within the block, so the stored value is probably the onset, not the block start. I'll change the comment to say so. I'll also check where hits are recorded to confirm that `OnsetIn`'s result is what lands in `input`. `ApplyHit` maps output frames [from, to) back to input through `hit.input + (o - hit.output)` and fades using `hit.end` and `m_fadeOutFrames`. It reads the hit and the keeper's state but should write neither, so it can take a `const Hit&` and be a `const` member. `begin` is set to something other than -1 once the hit is first reached, which probably happens in `Apply`, the caller. If any assignment turns out to sit inside `ApplyHit`, the const change will not compile, and that would settle it. I'll add a short comment stating the range and the fade to the input and back.

I'm not splitting `HitKeeper` or changing any of its logic. The aim is only for the names to match what the code does.

Since nothing should behave differently, the existing tests should pass unchanged. The useful check is that output around hits stays sample-identical before and after. That means covering the active case at rate 1.0 with no pitch shift, and the inactive case when the rate or pitch moves.